When the audio service restarts just as capture is being set up, starting the streams fails but both endpoints are still present. Setup then reports an ordinary capture end instead of a lost endpoint. So the supervisor probably treats it as a plain stop rather than a loss to wait out and recover from. A device-gone failure while starting the streams should count as the loss of whichever side failed, loopback capture or output, just as the running capture loop treats it.

Right now SetUp opens both streams and then starts them in one chained condition: capture Start, GetBuffer and ReleaseBuffer of a silent first buffer on the render client, then output Start. Any failure in that chain goes to SetUpEnd. SetUpEnd returns kLoopbackLost only if the capture endpoint IsGone, and otherwise kCaptureEnded. After an audio service restart the endpoints are still there, so the IsGone check finds nothing and a dead stream is reported as kCaptureEnded. The HRESULT that says the device is gone is thrown away, because the chain only keeps FAILED() and not the code.

I'll move the start sequence into its own helper that keeps the HRESULT and knows which step failed. If capture Start fails, the loss is the loopback side. If anything after it fails, the silent-buffer handoff or output Start, it is the output side. SetUpEnd is still asked first, so an endpoint that really went away keeps its current answer. Only when SetUpEnd says kCaptureEnded and IsDeviceGone(hr) holds do I replace it with the side-specific loss. Putting more terms into the existing chain would not work, because the chain cannot tell which step failed or what the error code was. Opening the streams stays on the old path, since this problem is only about starting them.

A test should check these cases with both endpoints present. A device-gone error from capture Start gives kLoopbackLost. A device-gone error from output Start, or from GetBuffer or ReleaseBuffer, gives kOutputLost. Any other failure code still gives kCaptureEnded. When the capture endpoint is actually missing, SetUpEnd's answer stays unchanged.